Several source files have lines that run past the project's line-length limit or are wrapped by hand in ways the configured formatter would not produce. Among them are a long condition in the voice store, a long function signature, and CLI option chains. A formatting check, or running the formatter, therefore produces churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the voice store, the early-return condition in `is_valid_id` sits on one line together with its `return false`. It checks for an empty id, for an id longer than 64 characters, and for an id whose first character is not alphanumeric. The `stat`/`S_ISREG` check in `list()` also sits on one line with its `continue`. The `save_new` signature runs past the limit too. Elsewhere there is similar drift. CLI option chains put `capture_default_str()->check(...)` on one line. A `from_blob` call, a `guarded` lambda call, and a JSON initializer are packed unevenly. A short `resampled_length` body spans three lines, although the formatter would collapse it. A `log_line` argument is misaligned. These lines simply do not match what the formatter produces. I am not fixing any logic.

Running the project's formatter across the sources, instead of rewrapping by hand, gives one consistent style and keeps the next check clean. I have to be careful that only whitespace and line breaks change. The 64-character limit, the alphanumeric and `-`/`_` rule, the `.vcv` suffix handling, and the temporary-name-then-link scheme in `save_new` must all stay as they are. The existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no differences, so the tree stays formatted.